When help is opened from the first-run wizard, it comes up as a modal dialog, so the wizard can't be used until help is closed. Help should instead stay open in its own window next to the wizard and follow the wizard's pages. The program should keep running while that help window is open.

Today HtmlHelpViewer creates its wxHtmlHelpController with wxHF_DEFAULT_STYLE and lets wx pick the window type. When a modal dialog is running, as the wizard is, wx picks a modal help dialog. That works for ordinary help but not for the wizard, where help should sit beside it. I'll add a constructor choice, Window::AsWxChooses or Window::AlwaysFrame, with the current behaviour as the default so existing callers don't change. AlwaysFrame adds wxHF_FRAME and calls SetShouldPreventAppExit(true), and the first-run app passes it.

Adding the flag alone isn't enough. The controller's own Display takes input for its frame while a modal dialog runs and waits until that frame closes. So when a help frame already exists, I'll call the help window's Display directly. If no frame exists and a modal dialog is running, I'll return false rather than create one. A test should check that an open frame switches topics and that an unknown topic logs a warning and returns false. Separately, the wizard page should stop skipping its own PAGE_CHANGING event so that its veto takes effect.